The ACL manifests for core:window, core:webview and the notification plugin are built from hand-written lists of command names. Those lists are kept apart from the code that actually handles the commands. A command can be added, renamed or dropped in a handler and the manifest silently drifts. The manifests should always list exactly the commands each handler accepts, in one place, so permissions stay correct.

Today framework_manifests builds its manifests from three constexpr arrays: WINDOW_COMMANDS, WEBVIEW_COMMANDS and NOTIFICATION_COMMANDS. The dispatch side is a separate chain of string comparisons, in handle_window_command, handle_webview_command and the notification plugin's handle_command. Nothing ties the two together. Adding a command means editing two places, and a mismatch shows up only as a permission denial or a stray grant. The notification manifest passes the same list twice to manifest_from_commands, which I keep as is.

The handlers are moving to command tables, where each entry pairs a name with an argument reader and a function. The tables come from detail::window_commands(), detail::webview_commands() and the notification plugin's commands(). That makes the tables the single source of names. Here I derive the names with command_names(...) over the core tables. For notification I call plugins::notification::command_names(), because its table sits in an anonymous namespace and NotificationPlugin is private to that file. I compute that vector once and pass it as both arguments, since the plugin names its permissions the same way. The local arrays and the <array> include go away, and the new headers are needed. A test should check that each manifest's command set equals the names in its table, including order, since command_names promises table order.